Several UI render-command source files each carry their own private copy of the same small template that pulls one typed value out of a command ring buffer. The element, text, picture and screen command handlers all decode payloads this way, so the copies must stay identical by hand, and any fix to one is easy to miss in the others. I want one shared way to read a typed command value that every UI command handler uses. Decoded results must stay exactly the same for every existing command, so nothing changes in how records are read.

Today this file defines, in its anonymous namespace, a template `ReadValue<T>` that value-initializes a `T`, calls `reader.Read(&value, sizeof(T))` and returns it. `UIElement::RunCommand` uses it to pull the target element pointer, and `ExecuteCommand` uses it for every payload: child pointers, flag masks with a `uint8_t` recursive byte, `Vector` positions, anchors, colours, `UIAction*`, the tracked-position triple, and the two element pointers for a connection morph. The picture, screen and text command files each carry the same template, so there are at least four copies of one helper.

There is no bug in the helper. The problem is duplication in a spot where every handler has to decode the stream the same way. The comment in the text handler says the stream carries no lengths and every payload is read whole. That rule only holds if every reader uses the same primitive. A private copy per file means a change to how values are pulled, such as how a short read is handled, must be repeated by hand in each file, with nothing to catch a missed one.

I'll put a single template in the shared UI command header, next to where `UICommandTrampoline` probably lives, and delete the local copies. I'm naming it `ReadCommandValue` instead of moving `ReadValue` as is. If a header exported `ReadValue` while any file still had its own anonymous-namespace `ReadValue`, calls would become ambiguous, and `ReadValue` is generic enough to clash with other readers elsewhere. A distinct name makes each call site plainly use the shared one, and any leftover local copy shows up as an unused definition, not a silent shadow. The body has to keep the same semantics: value-initialize, read exactly `sizeof(T)` bytes, return by value. I'm not adding bounds logic here. The tag handler already checks `length` against `reader.GetReadLeft()` itself, and `ReadUnits` in the text file clamps the count itself, so those paths keep their own guards.

In this file the change is mechanical. Every `ReadValue<...>` becomes `ReadCommandValue<...>` with the same type argument and the same order. Order matters where several reads sit in one expression or in sequence. In `CMD_SET_TRACKED_POSITION`, the point and float are read into locals before the third read happens as a call argument, and I keep that exact shape so evaluation order doesn't change. The same goes for the paired value/mask reads in `CMD_SET_POSITION_WITH_MASK` and the a/b pointers in `CMD_MORPH_INTO_CONNECTION`.

Beyond this file, the text, picture and screen command sources need the same edit, with their local templates removed. The text file needs an explicit include of the shared command header because it doesn't pull it in today. I should check whether this file and the picture file already get that header through what they include. The `UICommandTrampoline` use suggests they do, but that still needs a look. I should also search the project for any other private `ReadValue` over `CommandRingBuffer` so the cleanup is complete.

A test should pin decoding, not names. I'd write records with known payloads and run them through the element handler: a `Vector` position, the flag mask plus recursive byte, a pointer payload, and the tracked-position sequence. Then I'd assert the resulting state and that the read cursor advanced by exactly the summed sizes. That last check matters for `CMD_SET_TAG`, where the string is taken from `GetReadCursor()` right after the length read. Matching checks on a screen matrices record and a picture shader record would confirm all handlers still decode the same layout.